The test helpers for calling the compiler's pass internals directly need a whole compiler with a raw log pointer attached. Assemble even has to null that pointer by hand because the log goes out of scope. The passes now work on a plain compile state: a log, a listing, and a label index kept apart from the listing. The helpers should build that state on their own, with their own log. Tests also need an easy way to read a label's final value through the new label index.

Today CompilerWithLog holds a whole MIRTCompiler and points compiler.log at its own LinesLog. Assemble sets compiler.log to nullptr after Compile, because the local log dies before the returned Assembly does. Encoding and instruction matching (EncodeStatement, FormMatcher, SizeFacts and the rest) now take a CompileState instead of the compiler. So the helper that calls those parts should own the things a CompileState refers to and build the state from them. That means the log, a Listing and a LabelIndex, declared before the state so they outlive it. Keeping a full compiler around just for its log is no longer needed. The manual nulling in Assemble probably goes away because Compile no longer keeps the log in a member. That is worth confirming in the compiler itself.

Labels now live in an open-addressing index over line numbers. A test that fills the listing by hand has to index it the way pass 1 would, hence an IndexLabels method that calls Build. For assembled sources I add LabelValueAfter, which looks the name up through compiler.labels().Find. It returns LabelMissing when Find gives -1, and otherwise the value on that listing line. Tests should pin down a missing label, a label defined twice (the first line should win), and values read after a full Assemble.